The sector map window can only draw the routes loaded from the sector's route file. Users want the View menu to offer the sector's trade routes as well. They should show on their own or alongside the file's routes, so trade links are visible on the map and in printed posters.

Right now redraw and setZoom fill options_.routes straight from routes_ when the Routes item is checked, and otherwise leave it empty. Trade routes can be worked out by sectorTradeRoutes in space/trade_routes.h. That costs time, so I don't want to compute them when the sector opens or on every redraw. I'll keep them in an optional member, fill it the first time the new Trade routes toggle is checked, and show a BusyPointer while that runs. When openSector loads a sector it must reset the optional, just as it clears routes_.

Both places that build options_ need one shared helper that returns the trade routes first and then the file's own routes, so the two lists combine cleanly. The new action needs its own toggled connection to redraw, and it starts unchecked. A test should check that ticking Trade routes gives exactly sectorTradeRoutes(sector); for that Route and RouteEnd need defaulted operator==. It should also check that adding Routes grows the list by the file's count, and that unticking both empties it.